Each subcommand of the quillon tool parses its own arguments by hand and keeps its usage text as a separate hand-written string, so the help text and the accepted options can drift apart. Validation of positional counts and option values is duplicated and can disagree between commands. The wanted outcome is one declared syntax per command, from which parsing, usage errors and help text all come.

Today runAnnots calls splitPasswordOption to separate the password from the positional words, then checks for one or two words by hand. A parse failure calls usageError("annots"), and kAnnots registers a help line that repeats "annots FILE [PAGE] [--password P]" plus the description. The text, find, render and select commands each do their own version of this, some with loops over args and takePassword. The word count in annots lives only in the code, and the option lists live only in prose. So I am moving annots onto a declared CommandSyntax: name, the "FILE [PAGE]" word pattern, a kOptions array holding kPasswordOption, and the description. CommandLine::parse checks it, usageError takes the syntax, and QuillonCommand is built from the syntax.

The pos.empty()/size>2 check goes away, so the parser probably has to derive the range of one to two words from "FILE [PAGE]". That needs a look before pos[0] is read. The PAGE check via parseInt with a minimum of 1 stays in the command. The password is read with passwordOption(line) after validation. A test should pin that "annots" with no file, with three words, with page 0, and with --password lacking a value all give the usage error, and that the help line still lists [--password P].